The pile design screen always runs the design methods on the cone resistance qc as measured. Engineers with CPTu data want to choose qt, which is qc corrected for the pore pressure behind the cone. The design should also take the area ratio and other inputs from the CPTu screen, so a design on qt matches those inputs.

Today FrmPileDesign builds a DesignCase from its own controls: shape, type, section, layers, method boxes and design load. Nothing in it says which cone resistance the methods use, and the screen has no link to the CPTu inputs the navigator holds. A qt design needs the area ratio from those inputs, so the screen needs both a choice and access to them. I am adding a combo box for qc or qt in the section frame. StartDesignRun writes the choice into c.resistance and copies the CPTu inputs into c.cptu when they are set. ShowCase restores the combo from a case that already exists. Navigator::OpenPileDesign passes a pointer to its cptuInputs_.

I am holding a const pointer, not a copy, so that later edits on the CPTu screen still reach the next run. It is set the same way as SetDocument. With no pointer, c.cptu probably keeps its defaults. A test should check a few things. Choosing qt sets ConeResistanceUsed::Qt on the case. The navigator's inputs reach c.cptu. ShowCase selects index 1 for a Qt case and index 0 for a Qc case.